The in-process game tests carry duplicated scaffolding. The GameRun fixture and the GamePaths fixture each build their own temporary game folder with the linked-in data, and each has its own copies of Frame, Frames, Tap, TapChar and a RomajiFor that searches the matcher for keys. They also repeat the same key script that goes from the warning screen through the title and area selection into a ride, then types a miss and a few letters. The copies have started to drift. This setup should live in one shared place so both tests drive the game the same way and a change to the play script is made only once.

Right now GameRun::SetUp wipes a temp directory, creates data/ and symlinks every entry of QUILLORN_BINARY_DIR/data into it, skipping names that start with "state" so the progress files start absent. GamePaths::Start does the same thing in nearly the same words and then writes its own state0.dat. Both fixtures also define Frame as ASSERT_TRUE(game::GameRunFrame()), plus Frames(n) and Tap(vk) as a press, a frame, a release and a frame. Each has a TapChar that maps '-' to VK_OEM_MINUS and other characters to toupper. And each has a RomajiFor that feeds letters from "abcdefghijklmnopqrstuvwxyz-" into a trial copy of RomajiMatcher. It keeps the first letter that returns 0 or 1, and gives up at 200 keys. The copies already differ a little: GameRun has a separate KeyFor and a TypeKey that does not run a frame, while GamePaths inlines the key mapping.

So the need is plain duplication. I'll move all of this into a shared support header, tests/support/game_play.h, under a game_play namespace. Each test file then says "using namespace game_play" and keeps calling Frame, Frames, Tap and TapChar unchanged. The folder setup becomes MakeGameFolder(dir). The opening script (two frames and "warning", Enter, thirty frames and "title", Enter, five frames, fourteen Downs and "select", Enter, sixty frames and "intro", Enter) becomes PlayIntoTheRide(shot). It takes the shot callback so each test can capture frames its own way: SceneFrames writes PPM files and GamePaths pushes pixel buffers. The typing opener (tap 'q' as a miss, look up the current question's reading in GetDestinationCatalog, work out its romaji, and type at most four letters while always leaving the last one) becomes TypeAMissAndTheFirstLetters. It returns the full key string so the caller can finish the word.

I could have built a shared fixture base class instead of free functions. But GameRun derives from ::testing::Test and GamePaths from TestWithParam<int>, so a common base would need templating. Free functions fit both. One catch: ASSERT_TRUE inside a void helper only returns from that helper, so a failed frame won't stop the caller. That was already true of the member versions, so nothing gets worse. Callers that care can check HasFatalFailure.

RunUntil stays in GameRun because it takes a step size and is only used there. ReadFile and the rest of the fixture stay as they are. The <cctype> include goes away from both test files because toupper now lives in the helper. GamePaths also drops its romaji_matcher.h include. GameRun may still need it, or something else, for other tests; I'll check before removing anything there.

Edge cases to keep: MakeGameFolder must still remove whatever folder is already there and must keep skipping the "state" prefix. That is what lets GamePaths write state0.dat afterwards and lets GameRun start with no progress. The typing helper must keep the bounds i + 1 < keys.size() and i < 4. That way the word is never completed before the "ride_typing" shot, and the caller's loop starting at min(4, keys.size() - 1) still types the rest.

As for testing, the point is that behaviour stays the same. SceneFrames should produce the same named frames in the same order. GamePaths should still match the software and device paths within its tolerance. The helper header also needs to compile cleanly when both test files include it.